Every class in the students-manager and tutor code sits in the global namespace. The same goes for the text_section helpers. Names from the foundation, student-files, tutor and manager parts can collide, and the code does not show which part each class belongs to. Each part should live in its own namespace. References across parts should be qualified, and behaviour must not change.

The header for TCreateResultsFileDialog declares the dialog and forward-declares TRFM_MainForm, both at global scope. Its texts_ member uses text_section<text_names::new_student_dialog> unqualified. Once text_section and text_names move into foundation, that unqualified name stops resolving. So I wrap the dialog and the TRFM_MainForm forward declaration in namespace manager. Both belong to the students-manager side, and the main form header probably moves to manager at the same time. The Qt forward declarations (QCheckBox, QLabel, QLineEdit, QPushButton) stay outside, because they must name the global Qt classes.

I could put a using-directive for foundation in the header instead. That would leak into every file that includes it and bring back the collisions this effort is meant to remove, so I write foundation::text_section and foundation::text_names::new_student_dialog in full. The .cpp file probably also needs its definitions inside namespace manager. So do the callers that construct the dialog from the main form, and that still needs a look. No behaviour changes. The test is simply that the whole project builds and links, including the moc output for Q_OBJECT classes now inside a namespace, and that the existing dialog tests still pass.